Two test fixtures, the clsEnviron tests and the instance-lock tests, each hand-write the same setup. It points XDG_RUNTIME_DIR at a per-process temporary folder, saves the old value, and restores it or unsets it afterwards before deleting the folder. The two copies have already drifted and pick their base temp folders differently. This setup should live in one shared test helper so the fixtures stay short and behave the same way.

Right now the clsEnvironTest constructor reads XDG_RUNTIME_DIR, keeps it in an optional<string>, and builds a folder under ::testing::TempDir() named "environ-" plus getpid(). It creates that folder and calls setenv. The destructor restores or unsets the variable and runs remove_all on the folder. InstanceLockTest does almost the same thing, but it uses std::filesystem::temp_directory_path() and the prefix "merrow-lock-test-". That is the duplication. Once both fixtures use a common RAII member, testsupport::ScopedEnvFolder, built from the variable name and a prefix, the clsEnviron fixture body shrinks to one line and the lock fixture body to two. I'd rather have a member object than a shared base fixture, because a member composes with any test class and its destructor handles teardown.

Once the boilerplate is gone, this file no longer needs unistd.h or cstdlib. The lock test still reads dir_, so there I keep a reference bound to runtime_.Path(). The helper still has to keep every edge case the old code covered: restoring a variable that had a value, unsetting one that was absent, and removing the folder. A small test of the helper itself should pin those down, along with the variable pointing at an existing folder while the object is alive.